When the user drags a window and then quickly clicks or presses a key, the program still sees the window's old position. A program that re-places its window at the corner it last knew, for example on a page switch, puts the window back where it was and undoes the user's drag. The user's move should survive: a placement that repeats the known corner or size must leave the window where the user put it. The move should then be reported as a MoveEvent, ahead of the click or key that followed it, so events arrive in the order the user acted.

Today `Corner()` returns `wantedCorner_` while a program change is settling, and otherwise `frameGeometry().topLeft()`. `Place` always starts a program change, always lifts the size limits, resizes if the widget's size differs, and always sets the frame position. A user's drag is reported only when `restTimer_` fires and `CameToRest` compares the frame with the tracker. So there is a window of time in which the window has moved but nothing is reported yet. Any input event queued in that window reaches the program first. If the program then calls `PlaceWindow` with the corner it believes is current, the window is moved back and the drag is lost. The drag is also never reported, because the change now counts as the program's own.

There are two parts to the fix. The first is that the tracker, not the widget, should hold the geometry the program knows: the last reported geometry, or the one the program set itself. `Corner()` and a new `KnownSize()` read from it. `Place` compares the request against that known geometry and only moves or resizes what differs. A corner equal to the known one then leaves a pending user move alone, and that move is reported later as a MoveEvent. While a change is still settling I request both anyway, because the window may not have arrived yet. The tracker has to learn which parts the program actually set, so `ProgramPlaces` passes `moves` and `sizes` to it. The second part is ordering. `QueueEvent` flushes every window's pending user change through `ReportPendingUserChange` before queueing any event other than a move or size event. That function acts only when the rest timer is running and nothing is settling, since outside a program change only the user can have moved the window.

I could instead report moves eagerly from `moveEvent`. But window managers send several move events during a drag and while they frame a window, so a rest period is still needed. Flushing on demand keeps that debounce and still fixes the ordering.

Reading the position needs care. `frameGeometry()` can lag behind the frame the window manager adds, while `QWindow::framePosition()` on a created native window stays current. So `OuterCorner()` prefers the native window, and `WindowLeft`/`WindowTop` use it too. Move and resize events now go through `GeometryReported`, which feeds `Current()` to `tracker_.Observe` once the window is visible and exposed. They also restart the timer. `CameToRest` lets the tracker decide whether to wait longer, bounded by `kMaxSettleWaits`. It resets `settleWaits_` and `awaitingExpose_` once the tracker stops waiting.

For exposure, `paintEvent` alone is not a reliable signal, so I watch `QEvent::Expose` on the native window through an event filter. `SetTopmost` re-creates the native window, so `WatchNativeWindow` has to run again after each show. It also runs after show in `CreateAppWindow`, which now calls `Created` in place of `BeginProgramChange`. `SetTopmost` first flushes a pending user move. It then re-shows the window at `OuterCorner()`, or at the known corner if a change is still settling. `PlaceWindow` fills unchanged dimensions from `KnownSize()` rather than `width()`/`height()`. Hidden windows that are not settling are skipped in `CameToRest`. `ReadyForUser` is exposed so callers can tell whether the window stands where the program put it.

A test should cover these cases. A drag followed at once by a click must queue the MoveEvent before the click. A `PlaceWindow` at the known corner right after a drag must leave the window where the user put it and still report the move. A `Place` with an unchanged size must not resize. A repeated `Place` while settling must ask again. After `SetTopmost` toggles, the window must keep its place and settle correctly once the new native window is exposed.